Both receipt-entry windows should list a customer's open documents in their Receipt grid, but only the older window (frmVQ) gets them today. The list also can't be narrowed or ordered: the clerk can't search by document number, document type, sort order or starting value. Separately, reopening a saved entry only fills grid rows for the window's current layout, so what the window shows comes from the grid rather than from the entry itself. The goal is for both windows to share one document search with these options, and for a saved entry to be reloaded as a whole entry that the window displays.

This header declares the General receipt readers. Get_Invoices takes only the entry and a GridRowSink, and its comment ties it to frmVQ's grid in the Receipt layout. documentTypeText is declared here for both windows' Receipt grids. Show_Receipts, Show_MiscReceipts and Show_MiscReceipts54 read a saved entry's lines, but only when the entry's batch is listed under the company slot's "Open" setting and holds the entry. They return GridRowValues shaped for one specific layout (AppliedDocumentsLayout or a MiscReceiptColumns variant). So the saved data reaches the window as grid cells, and frmVQ54 has no Receipt document listing here at all.

The window design is moving to the controller's entry as the only truth. Controls write into the entry, and showEntry and showFigures render from it, so no grid cell is read back as data. Readers that produce grid rows for a fixed layout don't fit that model. I am replacing the saved-entry readers with one routine that reads the header, details, claims and lines into a ReceiptEntry. I am also giving Get_Invoices a search description and a listing target, so one implementation serves both windows, which differ in grid layout and search options.

This header then shrinks to Get_PrePayInfo, Format_DocumentRow, inBatchCurrency and posting. The Get_Invoices, documentTypeText and Show_* declarations leave it, and a short note points readers to the search and saved-entry headers instead. I could keep the old signatures as wrappers, but that would preserve the grid-as-data path I am trying to remove. The Get_PrePayInfo comment says the window cuts its grid "as for Get_Invoices"; I reword that to refer to a document search. The top-of-file summary also changes, since reading now covers only prepayment documents and posting. Every caller of Show_Receipts, Show_MiscReceipts(54) and the two-argument Get_Invoices has to move, and any file that relied on this header for documentTypeText needs a look.

Several edge cases matter in the new code:
- The starting value is put only when the order lies from 1 to 6, each order mapping to its start field (orders 3 and 5 both to STDOCDTE).
- DATERMIT is set only when the entry date parses as a date.
- An unknown RMITTYPE leaves transType unchanged.
- A customer no longer on file still keeps its ID.

Tests should pin down:
- Each search option lands on the right process field.
- An order outside 1 to 6 ignores the starting value.
- A saved Receipt, Prepayment and Misc. Receipt each reload with their type-specific fields (applyTo, invoiceNumber, taxGroup, taxTotal).
- Amounts read back are rounded to cents.